The payment-under-review screen only receives a status and a course id, so it has no way to show anything beyond those. It should also carry two more pieces of payment context. The route test fixture must still build the screen correctly once those are added.

The routing test table builds a PaymentUnderReviewArgs from the status "Pending" and the course id "intro-c". It expects the "/payment_under_review" route to produce PaymentUnderReviewScreen with the summary "intro-c: Pending". The struct is gaining two extra trailing members for more payment context. Once it has them, this aggregate initialization will probably draw missing-field-initializer warnings, and the construction no longer states its full shape. I plan to pass empty braces for both new members. That keeps them default-constructed and leaves the expected summary text unchanged.

I prefer explicit empty values to new test data. This case only checks route resolution and screen naming, so real values for the new fields add noise without adding coverage. The struct definition, the route handler and any other callers that build these args still need a look to make sure the new fields are optional. The test should confirm that with both fields empty the route still resolves to PaymentUnderReviewScreen and renders "intro-c: Pending".